A form's picture of its client area only ever grows. After a user shrinks a window, the canvas still reports its old, larger size, so programs that size their drawing from it draw off-screen or wrongly. The picture should always be exactly the client area's size, keeping its top-left content and filling new parts with the background colour. A surface with one side of zero should still report its other side correctly. Changing the background colour should only clear the picture, not resize it. While in the form code, its event-handler record needs a name that cannot collide with the Qt toolkit's keywords.

In the form code, every event lookup goes through a member array called `slots`, indexed by the `kSlot…` constants. `handlerFor` maps ten `gui::EventKind` values to entries and the rest to 0, `setVisible` fires the Show handler when the peer becomes visible, `runCloseHandler` and `resized` read the Close and Resize entries, `defaultMessage` checks the Message entry before minimising the application, and the `bind<Slot>` template plus the OnMessage row write the four-byte handler operand into it. Nothing about that logic is wrong. The trouble is the name. Qt defines `slots` as a keyword macro, and once a Qt header reaches a translation unit that touches this member, `f.slots[Slot]` no longer parses. The Qt surface work probably makes that happen here, so I rename the member to `eventSlots` everywhere it appears.

I could define `QT_NO_KEYWORDS` instead, but that changes how every Qt-facing file must spell its `slots:` sections, and it is a project-wide switch made to fix one field. Renaming the field is local, has no effect on behaviour, and keeps the form code independent of which toolkit is linked. The class declaration needs the same rename, and I still have to check the rest of the project for other uses of the old name.

The real behaviour change is in the peer. `FormPeer::clientResized` currently takes the larger of the canvas size and the client size on each axis, so the picture grows but never shrinks, and the header comment describes exactly that. I want the canvas to take the client size exactly. When either dimension differs it calls `resize` with the background colour. That already keeps the top-left part and fills new area. I also drop the `clientResized` call from `setBackground`. Geometry changes already keep the size right, so a colour change only needs `canvas_->clear(rgb)`. Both comments in the header need rewording to match.

Shrinking exposes a problem in `QtSurface`. Its `width()` and `height()` come from the `QImage`, and a zero-sided image is null, so it reports 0×0. A window squeezed to zero width and then widened again would have lost its height. I am giving the surface its own `width_` and `height_`, clamping negatives to 0 in both the constructor and `resize`. `resize` then compares against those fields rather than the image, and the image itself stays null while either side is 0. Every other path that replaces `image_` has to keep the fields in step. `clone` copies them, `assign` takes the other surface's reported size, and `load` takes them from the decoded image.

There are edge cases to consider. `assign` from a surface with one zero side leaves `image_` null but still records the real width and height, which is the point of the change. A clone of such a surface has to keep the same dimensions. Copying the pixel content through `resize` depends on both the old and new images being non-null, and that check already exists. I am not changing any event dispatch order. `resized` still returns early when dispatch is suspended and still guards the handler with `mouseBusy`.

Tests should cover several cases. Growing then shrinking a form leaves the canvas equal to the client size, with the top-left pixels kept. A new strip after growing has the background colour. Changing the background colour leaves the canvas size alone. A surface sized 0×N reports N as its height, and so do its clones and assignments. Negative sizes read as 0. On the form side, OnShow, OnResize, OnClose and the OnMessage minimise path should still reach the handlers bound through `bind` and the OnMessage row after the rename.